The helper that builds the modify-ip address options (--new-ip, --netmask, --gateway, --dns1, --dns2) is hard to read and maintain. It has a constant-style name but is really a function. It fills OptionDef by position, with empty braces and a bare false. Its validator packs both outcomes into one ternary. The code should read clearly, with no change in behaviour or in the error messages users see.

Today kAddress takes two C strings and returns an OptionDef by aggregate initialization in field order. It passes name, the "A.B.C.D" value name, the help text, two empty braces, false, and then a lambda that captures a std::string copy of the name. The lambda returns nullopt when parseIp accepts the value. Otherwise it returns "<name> needs an IPv4 address, not \"<v>\"". The positional form means a reader has to know OptionDef's member order to tell what the {} {} false slots are. It also breaks silently if that order changes. The k prefix wrongly suggests a constant.

I'll rename it to addressOption and give it const std::string& parameters, so the name can be captured directly. I'll switch to designated initializers (.name, .valueName, .help, .check) and let the unnamed members take their defaults. Whether those defaults match the current {} {} false still needs checking against OptionDef. I'll also give the lambda an explicit std::optional<std::string> return type with an early return, which reads better than the ternary. The modify-ip command table is the only call site I touch, and I'll rename it there. A test should check that each address option rejects a non-IP value with the exact same message and accepts a dotted address.